Today the installer runs its install routine on the window's own thread. The window stays live only because the routine keeps pumping events and sleeping, and nothing can stop a running installation. The installation should move to its own thread and gain a working Cancel that takes back what was already written. The test fixture needs to follow this. Its receiver should no longer record pumps and waits, and it should be able to ask for a break-off. Tests of the root installation's menu entry must also never touch the machine's real menu.

In this test helper file, the SetUp of TestZDomem points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary tree. XDG_DATA_DIRS is left as the machine has it. The window tests now find the player's menu through FolderyZSystemu().MenuStart, not through a fixed applications path. So a root-style installation could probably resolve its menu entry into the real system data dirs. I'll set XDG_DATA_DIRS to korzen_/system/share first, followed by /usr/share. Putting the fake system share first keeps a root installation's entry inside the sandbox.

The receiver interface no longer has Pompuj and Odczekaj, since the routine runs on its own thread and only asks Przerwac. OdbiorcaTestowy's definitions of those two go away, and so do the "pompuj" and "czekaj <ms>" events. Przerwac sits inline in the header with przerwijPo and pytania. With przerwijPo at -1 it never asks to stop, so existing tests are unchanged. Tests that set it can pin down that a break-off at the nth question removes everything written so far.